Clips cut from an input do not start and end where they should. On a duration split, each file closes after the first packet that crosses its boundary, and the next file starts at that packet's end time. The picture showing at the cut is missing from the new clip, and sound that straddles the cut stays whole in one file. Range cuts have the same problem at the range start and stop. Pictures keep their raw input times, so damaged timestamps can produce long jumps. Every clip should run exactly from its boundary to the next, with the picture and sound that belong there.

Today RunFiles opens a file per pass of an outer loop and forwards packets to the engine, shifted by m_rtFileOffset. It drops any packet whose rtStop is at or before the range start. It stops once a packet's file-relative stop reaches m_nRangeStop. On a duration split it closes the file after the first packet whose rtStop passes file × m_nSplitDuration, then sets the new offset to that packet's rtStop. So the cut lands on a packet edge, not on the boundary. A picture that began before the boundary and is still on screen after it never reaches the next file, and an audio packet that crosses the boundary is written whole into the earlier file. Pictures also go out at their input times, so gaps, duplicates and nonsense timestamps pass straight through.

I want the boundary to drive the cut, not the packets. I'll have each file know its own end through FileEnd. That end is the range stop when ranged, file × split duration for every file of a duration split except the last of a counted run, and LLONG_MAX otherwise. OpenFile stores the start and end and starts a picture clock at the engine's frame rate. Pictures then stop going out as they arrive. I'll hold the latest one and, before each new picture, fill every clock slot up to its time with the held picture, so each slot shows the last picture at or before it. When a packet reaches the file's end, I fill slots up to that end and close the file. The next file opens at exactly that end and still holds the same picture, so its first slots show it. Sound is cut with CutAudioPacket at the file's start and end, using the block align and rate read from the audio pin's format. The piece past the end is carried into the next file. I considered keeping the old approach of passing pictures through and only moving the offset. But without a held picture, nothing can cover the gap at the start of a clip.

There are edge cases. A video packet counts as past the end when it is within the clock's slack of it, so a picture timed a hair early does not leak into the wrong file. If filling would repeat one picture more than the clock's maximum, the times are damaged, so I realign the clock to the next picture and stop filling. Packets without a valid time, or with times beyond about 115 days in either direction, are dropped outright. If the first picture of the first unranged file arrives a little after the file start but before slot 1, the file starts on it instead of showing it a slot late. A size split has no fixed time, so once the bytes exceed the limit I set the file end just past the current position, and the next packet closes the file. At the end of input the held picture lasts to its own rtStop. A cancel still returns S_FALSE, and a file with no pictures is still aborted.

Other parts have to move with this. The engine needs to report its frame rate through GetFrameRate. It also has to place PCM by timestamp: padding a gap with silence, capped at a minute, and trimming an overlap. Otherwise trimmed or carried sound would drift against the slotted pictures. The demuxer should count time from the first picture when that picture comes at most half a second after the container start, so a cut at a time catches the picture numbered for it.

The header needs the new members: file end, clock, held picture, carried audio, and the audio block align and rate. All of these are reset at the start of each run.

Tests should check that split files begin exactly at file × duration and that their first frame is the picture that was showing at the boundary. Audio around a boundary should be split at a block-aligned sample with nothing lost or doubled. Range stops should end on the boundary. Implausible or missing timestamps should be dropped without long freezes, and the last picture should keep its own duration.